Clicking a pinyin candidate in the candidate bar sometimes inserts a different candidate from the one drawn under the pointer. The further a candidate sits along the bar, the worse it gets. A click on any drawn candidate, with or without page arrows, should insert exactly that candidate.

The area-control painter computes `pitch` as the cell size `h + (h & 1)` plus 8. It uses that pitch to place candidates from `x0 = r.right - fit * pitch + 4`, and it reports that same pitch through `ctx.feedback->pinyinPitch`. The click handler probably treats the reported value as the cell size and adds its own 8 pixels per step. That counts the gap twice, so its cells drift away from what was drawn. For a 16-pixel font the painter reports 24 while candidates lie 24 apart. I'll keep the painter's layout as it is and report the bare cell, 16 here. Changing the click handler's arithmetic instead would also work, but "cell, each 8 wider" is probably what it already assumes.

The `PaintFeedback::pinyinPitch` comment needs to say that it holds the cell size. The existing candidate-bar test that expects 24 must expect 16. I'll add a test that paints the bar, checks for ink at several candidate positions, and clicks each one. It should cover a short list with no arrows and a longer list where an arrow takes the first slot.